The editor widget has grown into one big class that does everything itself: it keeps the grid's column layouts and the name they are stored under, it watches the host window, it sorts rows, and it tracks by hand when cursor moves should be kept quiet. Each concern is spread across many member functions and counters, so it is hard to follow, test or change one of them without touching the others. The wanted outcome is the same behaviour with each concern living in its own self-contained piece, and the widget only delegating to it.

Today the layout and placing code calls the widget's own settleGridName() at the end of layOut(), and watchHostWindow() from showEvent(). Both belong to a group of layout members (readLayout, writeLayout, layoutGridName, applyChosenLayout, hostWindow) that is moving into a separate column-layouts object the widget holds as m_layouts. In this file I only change the two calls to go through m_layouts, settleName() and watchHost(), and include its header. The header loses those declarations. GridNameWork(), PoleDefault() and PoleZmen() are no longer defined inline, probably because their data now lives in that object.

The other concern here is the quiet counter. setCheckCell() and markCells() bump m_quiet by hand around setRow/setCol so that moves made to dress a cell raise no cell events. A missed decrement, or an early exit between the two, would leave the grid silent. I replace each pair with a scoped QuietMoves guard over m_report, in a small block, so quietness ends when the block ends. setCheckCell() also stored m_savedRow and m_savedCol. I drop those writes, on the assumption that nothing reads them once the quiet handling moves into the reporting object. That needs checking across the project before the members go.

A test should pin down that dressing check cells and restoring the cursor in markCells() emit no cell events, and that a later user move does emit them. It should also check that the layout name is still settled after every layOut() and that the host window is watched once the widget is shown.